When a read or write is cancelled, the CLI prints one fixed message whatever the transfer reports. For a write it always says the radio "may hold part of the project". The message should instead say where the transfer stopped and, for a write, what the radio now holds.

Today, when the outcome text matches CancelledOutcome().text, Report writes a canned line: "Cancelled: stopped on request between two exchanges; the port is closed". A write gets a hedge that the radio may hold part of the project, and anything else gets "nothing was saved". The Outcome's detail field is ignored on this path. Yet RunTransfer fills cancelled.detail with a precise description, such as "stopped by the user while reading …", and its tests compare it against a per-case detail. So the user gets less than the transfer already knows. I will print outcome.detail after "Cancelled: " and keep the old generic phrase only when detail is empty.

The detail now carries the write-specific wording, so the write hedge goes. "The port is closed" follows the detail. A read adds "; nothing was saved.", and anything else just ends with a period. This assumes the detail strings end in a full stop, which is worth checking. The CLI signal test has to change. It can no longer expect stderr to start with the cancelled line, because progress lines come first when stderr is not a terminal. It should look for "\ntqm5 read: Cancelled: stopped by the user while reading " and still find "port is closed".